The wet path spends much of its time on bookkeeping instead of filtering. For every chunk of a host block, each channel pair reloads its filter histories from the circular buffers, writes them back afterwards, and mixes dry and wet one sample at a time in plain scalar code. With large host blocks and many channels this overhead is paid over and over. I want the wet path to cost less per block while producing exactly the same output: same glides, same crossfade, same handling of mono pairs and odd channel counts, and the same recovery from non-finite input.

At present `process` loops over the block in chunks of `WetPath::maxChunk`. For each chunk it calls `glide` once, which advances `smoothedValue` and fills the shared `eqIn`, `wetGain` and `power` arrays. It then calls `processPair` for every pair. Inside, `gatherInputs` copies 32 of the interpolator's 33 stored inputs (it skips the oldest), the dry delay and the decimator window out of the circular buffers into the workspace, then appends the chunk. After the kernels run, `mixOutputs` blends dry and wet per sample, and `commitHistories` copies the newest samples back into the circular buffers. The pair state is also packed and unpacked on every chunk. So the circular-buffer traffic and the state packing grow with the number of chunks times the number of pairs.

I want to swap the loop order. Each pair runs the whole block, and what it carries between chunks goes into a small `PairRun`: first channel, lane count, fade, packed state and its own copy of the three smoothed values. Histories are loaded once per pair before the first chunk and committed once after the last. Between chunks, `shiftHistories` moves the tail of each work buffer to its front with `memmove`. To make that work, the workspace keeps all 33 interpolator inputs and not just 32. The upsample kernel then gets a pointer one pair in, because it looks back on 32. `commitHistories` then writes the front of each buffer as the circular buffer's whole history. The mix moves into the kernel table as `mixFloat` and `mixDouble`, which take a job and a null right pointer for a mono pair.

Glides are the awkward part. They used to be computed once per chunk and shared by all pairs. Now every pair starts from the same `smoothedValue` and steps its own copy. The steps are deterministic, so all pairs see identical values, and the last pair's copy goes back into `smoothedValue`. This repeats the work per pair. So `glide` gets a cheap early exit: if one step would leave all three values unchanged, every later step would too, and filling the arrays with the current values matches the loop exactly. A buffer of the whole block's glides would avoid the repeat, but it would size the workspace by the host block.

The non-finite retry needs care. It used to work because nothing had been committed yet. Now I restore `run.state` and `run.fade` to their values at the start of the chunk and rerun sample by sample. That holds because the work buffers have not shifted yet, so `appendInputs` rewrites the same slots. A mended lane used to clear its circular-buffer channels. Now it clears that lane's upsampler window and decimator window in the workspace after the shift, and the commit carries the cleared state out. For a mono pair, `loadHistories` clears the missing lane over the full input length, and `appendInputs` writes zeros into it each chunk. With zero channels I step the smoothing and crossfade per sample. I also return early for an empty block, since the block now ends by committing the last pair's fade and glides.

The header has to change as well. It needs the new workspace sizes (`upsamplerWindow`, `inputLength`, `decimatorLength`), the `PairRun` struct and the new member declarations. The kernel side probably needs the mix entry points and `MixJob`, which still needs a look.

A test should check that output matches the old behaviour sample for sample. It should cover float and double, blocks shorter than, equal to and spanning several chunks, odd channel counts, glides both in motion and settled, a crossfade that crosses chunk and block boundaries, and a NaN or infinity partway through a chunk, followed by recovery in the next block.